The port backends still speak parallel-port registers: raw addresses and status bytes. Serial, socket and virtual cables have to pretend to be an LPT port and ignore the address they are given. Backends should instead deal only in the two cable lines, so that each backend's own way of carrying them stays its own business.

Today Port exposes outport(port, value) and inport(port). Every backend ignores the address. DirectPort always writes to m_base, BlackPort maps data bits onto RTS and DTR, and SocketPort converts with Lines::fromcable(value) and .status(). VirtualPort even records m_lastaddress so tests can see which address the port list chose. That bookkeeping only exists because the interface is shaped like a register file. I'm replacing the interface with setlines(Lines drivers) and readlines() returning Lines. The parallel byte encoding then lives only in DirectPort, through parallel::data and parallel::fromstatus, and NullPort's "no calculator" becomes Lines::released() rather than 0xFF.

For VirtualPort the declarations switch over and lastaddress()/m_lastaddress go away. Each access still advances the SimClock by accessmicros and counts in m_accesses. The .cpp and any callers of lastaddress() probably need a look, and so does Link, which must stop passing addresses. Tests should pin down that a released/pulled driver state round-trips through each backend unchanged, and that readlines on a dead backend reads as released.